Every dialog in the TUI — the command palette, settings, provider, model, agent and session lists — keeps its state in loose fields on the shared Model: one shared highlight, one filter string and one list per dialog. Closing a dialog does not always clear them, so a reopened dialog can show an old filter. In the filtered dialogs, "j" and "k" move the highlight, so those letters can never be typed into the filter. I want each open dialog to own its own highlight, filter and rows, start fresh each time it opens, and accept every letter as filter text.

Today the Model carries a flat set of dialog fields. There is `filteredCmds` for the palette, `providerList` and `modelList` with a `filteredModels()` helper, and `sessionList` with its own `selectedSession`. There is also one `dialogSelected` and one `dialogFilter` that every dialog shares, and each dialog draws itself with its own method: `renderSettingsDialog`, `renderProviderDialog`, `renderSessionListView`. Because these fields outlive the dialog, every open and close path has to remember to reset them. The tests show the cost. The model test has to check that `dialogFilter` is empty after a model is picked, and the palette test writes `dialogSelected` directly to set up its cases. The key handling also treats "j" and "k" as movement even when a filter is being typed. So "jk" can't be entered, and the model test even says `j` "moves, does not type".

I'll make the open dialog a single value on the Model: `m.dialog`, a variant whose empty state is `std::monostate`. Each alternative is `CommandPalette`, `SettingsDialog`, `ProviderDialog`, `ModelDialog`, `SessionList` and so on. Each owns its rows plus a list object that holds the highlight and the filter, and each has its own `View(m)`. Opening a dialog builds a fresh value and closing sets monostate, so nothing can carry over. I could keep the flat fields and add resets on every exit path, but that is the exact bookkeeping that keeps going wrong. A shared list component inside each dialog also gives one place where the bounds logic lives.

For the tests I'll add small helpers that `std::visit` the variant with an `Overloaded` lambda set: `Selected`, `Filter` and `Box`. `Selected` returns -1 when no dialog is open. `Titles` will read `std::get<CommandPalette>(m.dialog).Matching()`. The provider and model tests use `Rows()` and `Matching()`, and the session test reads `Sessions()` through a small lambda so each read sees the current dialog.

A few key rules need care. In the filtered dialogs (palette and model list), "j" and "k" become filter text, and only the arrow keys move the highlight. In dialogs with no filter, like the agent list and the session list, "j" and "k" still move, and the session list keeps "d" for delete. Backspace on an empty filter must leave the highlight alone; the test reaches row 4 with four downs and checks it stays. Typing a filter should reset the highlight to 0, so "/th" lands on row 0. Movement clamps at both ends for every dialog, with row counts of 20 for providers, 8 for settings and 13 for the palette. The agent dialog still opens on the current agent. A settings sub-dialog returns to settings with the row that opened it highlighted.

Other places will need updating too. Every view switch probably builds or clears `m.dialog`. Enter, esc and delete handlers need to reach through the variant. The render path needs to call the active dialog's `View`. The old fields and render methods go away. Session delete has to shrink the list and clamp the highlight inside `SessionList`. It still refuses while a turn is streaming, and the empty state still reads "No sessions yet…".

The tests should pin a few things down. Esc leaves `m.dialog` in monostate. Reopening the palette gives an empty filter and all 13 rows, and reopening the model list after a pick gives an empty filter. "jk" and capital "J" are typed into the palette filter. The arrows stop at both ends in every dialog. The drawn boxes, read through `Box(m)`, keep their existing text and ordering: the settings Agent row, the provider "Connected" group ahead of "Available", and no "▸" after the provider sub-dialog returns.